The subjects window keeps at most 100 characters of a subject's long form in its record. Nothing checks that cut today, and the code that makes it cannot be reached from tests. The limit should be counted in characters, with an umlaut counting as one. The hundredth character should be kept, the text beyond it dropped, and the other fields written as entered.

Today FachFelderSetzen sits in the anonymous namespace of the subjects-saving source. It writes the details page into a tRecSeFach: Langform.left(100), then Art, Stunden, MaxKursProSchiene, MinSchueler, MaxSchueler and DiffSchueler. The bare 100 appears nowhere else. Because the function is file-local, no test can feed it input and look at the record, so an off-by-one or a byte-based count would go unnoticed. I am moving it out of the anonymous namespace and declaring it in the header beside TFachEingabe. The limit becomes a constant, FachLangformLaenge, placed next to FachKursnameLaenge so the two lengths read alike. I considered testing only through FachSpeichern, but that pulls in the whole save path, the window's copy of the subjects and the checks on the short form. The cut itself is simpler to pin directly.

The test should try lengths of 99, 100 and 101, once with a plain letter and once with ü, since an encoding-based length would give the umlaut a different count. Putting a numbered tail on each input shows exactly which characters survive: all of them up to 100, and the first 100 at 101. It should also check that the short form set beforehand stays as it was, because the function does not write it, and that Stunden comes through unchanged.